The cylindrical gear proof dialog accepts input it should refuse, and it keeps results that no longer match the input. Module, face width, torque and n1 take negative numbers. Pressure angle, contact ratio and tooth counts have no upper limit. Z2, T and n1 can lose partly typed text such as "-" or "12abc". Switching between pinion and gear keeps the other gear's form and stress correction factors. Changing a load factor leaves old stresses and safety factors on screen, where they can be saved back. Each bad entry should be refused with the field named, and every stale result should be cleared.

Today `DoDataExchange` passes module, face width, n1 and torque through plain `dx.number`, with no lower bound. It reads Z1 and Z2 through `dx.unsignedInt` with no range. `OnChangeZ2` takes `readInteger` and accepts anything up to 0xffffffff. `OnChangeT` and `OnChangeN1` use `readNumber`. The pinion and gear radio handlers only set `m_v.ratedGear`. Factor handlers in the neighbouring source call `storeFactor`, which sets the value and its mask bit and leaves σH, σHP, SH, σF, σFP and SF as they were. A factor change therefore leaves results standing that were computed from the old value.

For the numeric fields I want a small helper that runs `dx.number` into a copy and, on save, fails the field with "请输入一个不小于零的数值。" when the value is negative. If the value is bad, the member keeps its old value. Zero stays legal because it means "not given". Pressure angle and εα should take the range the geometry record already checks, `kMaxPressureAngleDeg` and `kMaxEpsAlpha`. Z1 and Z2 should be bounded by `kavrin::kMaxTeeth` from `gear_kinds.h`, the same limit the geometry page now uses for its tooth fields. The field check and the record check then cannot disagree.

Z2, T and n1 are read on every keystroke, so refusing there would fight the user while typing. The change handlers should instead use the strict `integerOf` and `numberOf`. Text that is not yet a number in range gives 0 with the flag cleared. The refusal belongs in a kill-focus handler. It does nothing for an empty field, and otherwise runs a save exchange for just that field through the same range or non-negative check. There is also a wrinkle. `finishInput` probably rewrites the fields, which would replace "-" or "12abc" with the stored 0. So I capture the text before the update and put it back afterwards if it differs.

For stale results I want a `Stages` selector (Contact, Bending, Both) and a `clearStages` that zeroes each group's stress, permissible stress and safety values, and disables the buttons that depend on them. A `setFactor` wrapper calls `storeFactor` and clears the given stages only when the stored value actually changed. Re-entering the same factor then costs nothing. KA, KV and KHβ feed both stress groups. KHα, KFα and the Z factors feed one group each. `reset` should clear both groups before zeroing the factors. A new rated gear must drop yFa, yS and yX and their bending bits, clear the bending stage, re-run `checkBendingMask` and refresh the fields. Clicking the gear that is already rated should do nothing.

Clearing silently is not enough, because "保存返回" could still write a half-rated record. I record `m_contactCleared` or `m_bendingCleared` whenever a group that held a nonzero value gets cleared. Save-and-return then refuses until the group is rated again. `applyDesign` resets both flags, since a freshly loaded design has nothing rated yet. The safety-clearing helpers set the same flags. The header needs the enum, the helpers and the new handlers, and the save path has to check both flags.

Tests should pin down these behaviours. A negative module, face width, T or n1 is refused and the member keeps its old value, while 0 is accepted. Z2 above `kMaxTeeth` reads as 0 while typing and is refused on leaving the field. "-" stays in T while typing. Setting KA to a new value zeroes both stress groups, re-entering the same value leaves them intact, and KHα clears only contact. Switching the rated gear zeroes yFa, yS and yX. Saving is refused after a clear and allowed again after re-rating.